In a market-economic run at very low or negative prices, electricity storage can end up pumping and generating in the same hour even when the electricity storage page (Button28) says this is not allowed. Those hours make no physical sense and inflate both pumping and generation. With Button28 at "No", each storage should only pump or only generate in every hour of the year, for both shortage rules and with or without price elasticity. With "Yes", running both stays possible. The stores must still stay within their sizes, and the storage should still generate a meaningful amount.

The problem shows up where a day's average price is low enough that the round trip's loss outweighs the costs. There the storage's price band turns over. The turbine offers to run from a price that is below the one the pump bids for, so at a price between the two both ask for operation. If each bid is dispatched on its own, storage 1 and storage 2 probably pump and generate in the same hour. That ignores Button28, which should permit it only when its caption is "Yes".

I want the storage, when running both is not allowed, to run only the difference of its two bids. With equal bids nothing runs in that hour. With unequal bids the larger side runs, reduced by the smaller one. I prefer this to simply dropping one of the two bids. Netting keeps the storage's position in the market the same as the sum of its bids. Dropping a bid would favour pumping or generating arbitrarily and could move the price differently. The shortage rule (CaesStrategyNo) adjusts the turbine or covers it by pumping, so the netting has to hold after either rule has acted, not only before. The step-level test in the storage fixture pins the mechanics on a constructed negative day.

A unit test alone does not prove the behaviour in a whole run, where elasticity feeds prices back into the bids. So this test takes the start-up data set in the new regulation with 1,000 MW pump and turbine and a 20 GWh store. The year's lowest prices then turn the band over on their own. It covers five combinations: elasticity 0 and 0.05, shortage rules 0 and 1, a second storage with 0.8 and 0.9 efficiencies added in the rule-1 cases, and one case with Button28 at "Yes". It skips when the market simulation is not built.

For each storage it checks that the content stays between zero and the store size in MWh, that is GWh times 1000. With "No", no hour has both pump and turbine above zero. When storage 2 is switched off these checks hold trivially, which is fine. The "Yes" case has to show that pumping and generating together still happens somewhere. Otherwise the test could pass by suppressing the behaviour everywhere. Finally, annual turbine output must exceed 0.1 TWh, so that a storage that simply stops working cannot satisfy the test.

The per-hour check and the bounds check come from the shared test helpers, WithinBounds and HoursPumpingAndGenerating. The storage fixture's own test uses the same helpers, so both levels state the invariant identically.